When the physical examination window is saved without answering anything, the row it writes should hold the empty text in every unanswered text, code and group column. Only a release date that was never made should be null. Reports and the hospital's own queries tell "not answered" by an empty string, so nulls in those columns break them. Rows that an earlier save already stored with nulls must still load in the window.

Today both save paths can turn an empty answer into null. Globals_SetField trims string values and hands them to the recordset, and a null QString trims to a null QString. encodeField returns whatever the text, code or group field yields, and an unanswered field likely yields a null string. The cleanest fix is to normalise at those two points rather than in every field kind. Globals_SetField maps a null trimmed text to the empty literal. encodeField becomes a thin wrapper that replaces a null QString result with an empty one, over an encodeValue that does the old switch. Non-string variants, such as an unset date, pass through untouched, which is why ReleasedDate can stay null. I should probably check that no other columns besides ReleasedDate come out as invalid, non-string variants. The medical history window is changing its own rules alongside this, and its tests are being updated, but that is separate work.

The test picks seafarer A and saves untouched. It then walks every column name in server::records::physicalExamination() and collects the null ones, expecting exactly ReleasedDate. It also checks a handful of known text columns, such as XrayFindings, Back and Remarks, for the empty string. Then it forces XrayFindings and Back back to NULL in the table, reloads A by way of B, and expects optXrayFind to show no selection, so old rows still load.